After a map is analysed, the search for missing objects and splines keeps running in the background, but the window never says so. The log should say that the installation is being searched. Once the search finishes, the log should say how many of the missing entries it found elsewhere, or that it was cancelled. Without this, users cannot tell when the "Found Elsewhere" results are ready.

Right now `analyse` cancels the previous `m_missingSearch`, runs the analysis, and on `RunEnd::Completed` records the folder and starts a new search. Nothing appears in the log, and nothing watches for the search to end. I'll follow the copier pattern. The front gets a `watchSearch` timer, and `searchTick` is called through `runOperation`, so it does nothing while a box is open. When `result()` is non-null, it appends one end line, counting missing objects plus splines, and stops the timer. A completed run that is still searching appends the "searching" line and bumps `logScrolls`.

The tricky part is the log's lifetime. A run that starts clears the log, so any "searching" line from before is gone, and the old search's end must not be reported into the new log. A folder rejected as `NotAMapFolder` leaves the log alone. Its cancelled search should still close off its line with a "cancelled" line. So I take the flag with `std::exchange` before the run and keep it only in the rejected case. Tests should pin down that the end line is logged once across repeated ticks, that `logScrolls` rises by exactly one, and the sequence of timer on/off calls. They should also check the wording of a cancelled end line.